When a command closes its output early but keeps reading its input, `RunAndCapture` stops feeding it as soon as the output closes. The child then sees its input end early and may behave differently or fail. Separately, anything the child leaves running in its process group keeps running after the child itself has exited. I want the runner to keep serving input until the child has both closed its output and ended. Cancellation should still be honoured during that time. Once the child ends, whatever it left in its group should be ended too, so runs leave nothing behind.

Today `RunAndCapture` polls only while `output.read` is open. Each round it reads output, feeds input through `feeder`, and watches the cancel token. When the output closes, the loop ends and the feeder is closed. `WaitForExit` then either blocks in `Reap` or, with a cancel token, polls a process descriptor (or every 5 ms without one) and calls `TryReap`. The flaw is the order. A child may close its stdout and go on consuming stdin, for example a filter that writes its result early or a tool that redirects its own output. We drop its input at that point, and it sees a premature end of input.

The fix is for the main loop to serve the child until it has both closed its output and ended. While output is open, nothing changes. Once it closes, the loop goes on polling the feeder and the cancel token. In place of the output it watches a process descriptor, opened once, for the child's end. Without a descriptor it falls back to a 5 ms poll timeout, as `WaitForExit` did. The loop exits when `child.HasEnded()`, or when there is no input left to feed and no cancel token. In that second case there is nothing to react to, so a plain blocking `Reap` is enough. This takes over `WaitForExit`'s whole job, so it and `TryReap` go away. After the loop, a non-cancelled run just calls `SetEnding(result, child.Reap())`, and a cancelled one still goes through `Terminate`.

I considered keeping `WaitForExit` and only moving `feeder.Close()` later. That would mean a second poll loop that also has to feed input, which duplicates the main loop. One loop whose watched descriptor changes from the output pipe to the process descriptor is simpler. The read branch must then check `reading` before looking at `entries[0]`, because slot 0 may now be the process descriptor, or the cancel entry when there is no descriptor. The entry count never reaches zero, because with no feeder and no cancel we break before polling.

The second part is leftovers in the process group. The child leads its own session, so `Signal` hits `-pid_`. I want `Reap` to wait for the child without reaping it, using `waitid` with `WNOWAIT`. Then it sends `SIGKILL` to the group and only afterwards calls `waitpid`. While the child is a zombie its pid cannot be reused, so the group we signal is certainly its own. Signalling after reaping could hit an unrelated group that reused the id. Both waits retry on `EINTR`. `Terminate` probably reaps through its own path, and I should check whether it also clears the group or relies on `Reap`.

There are some edge cases. A child can end while the feeder still has data; `HasEnded` breaks the loop, and `feeder.Close()` runs afterwards as before. A cancel arriving after output closes must still set `cancelled` and stop the loop. That depends on the existing cancel handling, which probably uses `entries[cancelEntry]`, and I should confirm it breaks out. `SIGPIPE` stays blocked for the whole longer loop, which it needs to, since the child may close stdin while we write.

Tests should cover a child that closes stdout, then reads all of stdin and reports the byte count through its exit status. They should check that a background process left in the child's group is gone after the run returns. They should check that cancelling after output has closed still yields `RunEnding::Cancelled`. Finally, a child that closes output and exits with no input still reports its status.